When a walk over the document reports a finding, the finding's path is rebuilt from scratch: the walk keeps only the part below the node it started from, so every report writes out the start node's whole path again by following the parent chain. Most reports under a walk share that same prefix, and for deep start paths the repeated work adds up on hot validation runs. The start node's path should be written once per walk and reused by every report under it. Reported paths must stay exactly as they are today, including the bounded and escaped forms.

Today WalkPath keeps a std::string path_ holding only the visited node's path below the start node. Frames remember where each open ancestor's path ends (path_len), built_ says how many are known, and build_tail lazily appends the missing ancestor segments and then the visited node's segment. As a PathRef of Kind::Walk it contributes that tail, and its parent is the base, so path_size and write_path walk the base's whole chain each time a walk path is written. Nothing of the base is cached across reports, so a walk that reports a hundred findings writes the base chain a hundred times.

The fix I want is for the walk's text to be the whole path: the base written out once at the front, the tail after it. Then a Walk segment is self-contained, and the chain walk in path_size and write_path has to stop there rather than continue into the parent. If it kept following parent, the base would appear twice, so that stopping rule is the one thing that must land together with the header change. I'll add a small helper beside segment_size and write_segment for that, and switch the Walk cases there from tail() to the whole text.

For storage I'd rather not keep std::string, since writing a segment backwards means resize-then-fill and the growth policy is not mine. A fixed buffer on the stack inside WalkPath looks tempting, but it makes the object big enough that the per-family walk templates stop being inlined. So I'll hold a heap block that only grows, with text_, len_ and cap_, and a reserve that hands back room for n more bytes. The building code, append, and reserve move out of line into report.cpp, where segment_size and write_segment live and can be inline in their anonymous namespace; the header keeps only declarations.

The start node needs care. Previously current_ began true because an empty tail is trivially right for the start node. Now nothing is written until the base is, so current_ starts false and I track base_len_ and base_built_. frames_[0].path_len takes base_len_ when the walk begins; since the base is built lazily, build must also fix up frames_[0]'s length once it writes the base, and the comment on built_ should say the frames' paths are known only once the start node's is. tail() becomes a view, the whole text with base_len_ stripped, giving "" for the start node itself. When the walk steps into a child whose parent's path is current, the child frame records len_ rather than the old path_ size.

Callers of tail() that held a const std::string& now get a std::string_view; those uses still need a look, though most probably only read it. Since the text pointer can move when the block grows, tail() and the whole text stay valid only until the walk moves on, as before, and anything kept must be copied into the report's storage rather than referenced.

A test should compare walk-reported paths with the slow reading for a non-empty base, a base that is itself a walk's path, findings at the start node (the base path alone), deep nesting past the initial frame reserve, and long names that force the block to grow mid-walk. It must check explicitly that the base appears once, not twice, and that the path prefix and bounding still apply unchanged.